The carver recognizes gzip, 7z, RAR, cabinet and ZIP archives, but not bzip2, so .bz2 files found on a disk are missed entirely. It should recognize bzip2 streams at a sector boundary and measure them exactly, including files made of several streams back to back. Compressed logs and source tarballs in bzip2 are common, and today they cannot be recovered.

The archive detectors in this file each check a leading magic and return a type code. There is nothing yet for bzip2. A bzip2 stream begins with "BZh" and a block-size digit from '1' to '9'. After that comes either the first block's 48-bit magic (31 41 59 26 53 59) or, for an empty stream, the end-of-stream magic (17 72 45 38 50 90). Checking all of that gives a much stronger signature than a bare three-letter "BZh". That matters because this text can easily turn up by chance at a sector start. I require at least 10 bytes so that both checks fit. The detector is registered as kBzip2Detector, keyed on 'B' at offset 0, like the other rows, and it returns kTypeBz2.

Measuring the length is the harder part. I place it in a separate function, MeasureBzip2Streams, declared next to the other package measurers and wired into the signature table under "bz2". The end mark is bit-aligned, so it usually lies at no byte boundary. The measurer has to scan bits rather than bytes, take the 32-bit CRC that follows, and round up. It then checks whether another "BZh" stream follows. When no end mark is found, it falls back to the next header or 4 GiB. Tests should pin down three cases: an exact length for a single stream whose end mark is not byte-aligned, an exact length for a two-stream file, and the fallback when the file is truncated inside its second stream.